The parameter settings code only knows one instrument. Its list of parameter identifiers is a fixed set in host order, so the --set assignments and the parameter listing only work for the plug-in those names were written for. Any other VST3 or LV2 plug-in loaded would be checked against the wrong names. I want the identifiers taken from whatever plug-in is actually loaded, as its own saved state names them, so other plug-ins can be configured and listed. The functions in this part of the renderer should also follow the naming style the rest of the code is moving to.

Today `instrumentIdentifiers()` returns a const reference to one fixed `StringArray`. It holds the instrument's parameter identifiers in host order, which its comment says match the attribute names in that instrument's state. `applyAssignments` takes a bare `juce::AudioPluginInstance&`. `describeParameters` is documented as one line per instrument parameter. So the header bakes in a single plug-in, even though `currentValue` already reads values from the plug-in's own state through `HostedPlugin`.

The fix is to ask the loaded plug-in. The identifiers become a function of a `HostedPlugin&` and come back by value, listed as the plug-in's state names them and in the order the state keeps them. Reading the state, rather than walking the hosted parameters, matters because VST3 hosts only see a hash of each identifier and LV2 hosts see a URI ending in it. The state is the only place the plain names appear. For the same reason `ApplyAssignments` needs the `HostedPlugin` rather than the raw instance, and the header includes `HostedPlugin.h` where it used `PluginLoader.h`. `DescribeParameters` keeps its instance-plus-state-block signature; only its comment and name change.

At the same time I am renaming the public functions to PascalCase (`FindParameter`, `HostValueFor`, `CurrentValue` and the rest), matching the renames happening across the renderer. Every caller has to follow. Edge cases I need to handle:
- a plug-in whose state has no parameter attributes, which should give an empty list rather than fail;
- LV2, where only the state reveals loaded values.

Tests should check three things:
- the identifier list follows the plug-in's state order;
- an unknown identifier in an assignment throws a `RenderError` naming it;
- no assignment is applied when any one of them is bad.